The program has no desktop icon of its own. Launchers and menus fall back to a generic picture, because the build produces only the pictures and sounds that the program opens at run time. The build should also draw the program's icon into a hicolor theme folder under a chosen icon name, as an SVG and as PNGs. Both must show the same round picture with see-through corners. A failure here should fail the build, just as asset faults do.

Today main in assetgen takes exactly three arguments: the assets folder, the Data folder and the icon set folder. It forces the offscreen platform, runs Run, and turns any platform::Exception into a message and a non-zero status. I could write a separate tool for the icon, but it would repeat the Qt setup, the font loading and the error handling. Instead I am adding a second form, "--app-icon <hicolor theme folder> <icon name>". It also has four argv entries, so the existing argc != 4 check still covers both forms. I only need to check for the flag in argv[1] and print both forms in the usage text. In that mode I call InitFonts, because the icon probably draws text, then RenderAppIcons with the absolute theme path and the name, and return 0. The call sits inside the same try, so its errors still fail the build. The drawing itself goes in a new appicon.h and its source, which the build scripts and install rules still have to pick up. The header comment should say that this icon is installed beside the program, not read by it.

The test should check that the SVG and a PNG are the same picture. I will render AppIconSvg at 128 px with QSvgRenderer and compare it to AppIconPicture(128). Fewer than 1% of pixels may differ by more than 60 summed channels, since only anti-aliased edges should differ. The test should also check that the corner at (1,1) is fully transparent and that an interior point is kYellow.